When the run log sits on a disk that fills up, every write silently fails. The Simplex or Marquardt run ends normally and the user believes the log is complete. Each minimiser command should instead tell the user once, after its own result message, that the log could not be written, and why. Opening a new log should start clean, with no stale failure.

Today `RunLog::Write` streams the text into `out_` and flushes. It never checks the stream afterwards, so a full disk or any other write error disappears without trace. My plan is to clear `errno` before each write and check the stream after the flush. If the stream has failed, I keep `strerror(errno)`, falling back to "write error" when `errno` is zero, along with the path. Once a failure is recorded, later writes are skipped. I don't want to raise a dialog from inside `Write`: with `fileFrequency` set to 1 that would interrupt the user mid-run and repeat many times. I also won't abort the minimisation, because the fit itself is still good and only the log is lost.

Instead, a failure sits in the log until someone reports it, and a report call shows it once with `Icon::Exclamation`. `SimplexCommand` and `MarquardtCommand` then need to call that report after their "Minimum found" message. That part of those commands still needs a look. `Open` must reset the failure state so a fresh log is not tainted. The test uses `/dev/full`, which opens fine but refuses every write, and runs both commands. It checks:
- the order of the messages and the "No space left on device" text;
- that the log shows as failed;
- that a second report call returns false;
- that reopening a real file clears the failure.